When a print is stopped because the user closes a window under it, the print quietly disappears. This happens with the database browser's close box, Alt+F4, or closing a report window. No file is written and the window goes, but nothing tells the user why. The user may believe the file or printout exists. After the windows have closed, a message box should say that printing of the document was interrupted because that window was closed, and name the file that was not written. Cancel, or Ctrl+F4 in the status window, needs no such message. Neither does the main window's close, which already asks whether to end the program.

Today the print guard holds a window's close while the print runs and aborts the print. When the guard is destroyed, it posts a close for each held window and stops there. No box follows. The user sees a window vanish and no output, with no explanation, even though the stop was caused by their close and not by a Cancel.

I'm giving the guard two things to remember. The first is the title of the first window asked to close, recorded in holdClose. The second is a text set by a new tellStopped(document, file), which the printing code calls once the print has ended for that close. It builds the message from language strings 3082 and 3083, choosing 3083 when a file was being written, with the path in native separators. The destructor then posts a single task on qApp. That task closes the held windows first and shows the box afterward, so the box comes once the window has gone. The box is skipped when one of the windows is a CMainFrame, because that close already asks whether to end the program, and it is also skipped while the application is closing down. A stop by Ctrl+F4 or Cancel records no close, so no text is ever set for it. The callers of tellStopped in the print paths still need wiring and a look.

The browser test should queue an answer for the text "прервана: во время печати закрыто окно «title»". It should check that the browser is already hidden when the box appears, and that the box is said only in the Close::Browser case and never for Ctrl+F4. The report screen test pins the same behaviour, and the long statistics loader moves into a shared helper.